Pressing Escape in the loop editor only hides the window instead of closing it. The next time it opens for a sample, the old, hidden window comes back with stale values. Every way of leaving it (OK, Cancel, Escape, close box) should end it, so each opening loads fresh data.

Today frm_loop relies on WA_DeleteOnClose. cmd_ok_Click calls accept() and then close(), and cmd_abbruch_Click calls reject() and then close(), so those two paths delete the window. Escape is different: QDialog handles it by calling reject() directly. That only hides the dialog, so no close() happens, the window is never deleted, and open_window still points at it. The next Open therefore probably hands back that hidden instance with its old Sample_Nr and loop values. I could special-case Escape in eventFilter or a keyPressEvent, but accept, reject, Escape and the close box all funnel through done(). So I override done(int) instead. It calls Loop_Editor::done, clears open_window if it is this window, and calls deleteLater. I use deleteLater rather than delete because done runs inside the dialog's own event handling, and possibly inside a modal exec.

With that in place, WA_DeleteOnClose and the explicit close() calls go, which avoids a second deletion path. The sound-desk window fixture that switched the attribute off no longer needs to; it still needs a look that its keep() holder copes with deleteLater. A test should open the editor, press Escape, and expect Instance() to be null. It should then change sample 8's L1 and expect the next Open(8, false) to show the new loop start. The existing modal-OK test should keep passing.